Frames cost too much on a software renderer. The board model, the pieces and their reflection under the board are filled at full cost, back faces included, and the faint reflection gets full multisampling. Rendering should get cheaper while the picture stays the same.

Right now the board model and the pieces are drawn with no face culling. The reflection is drawn by wrapping the pieces in a bare glScalef(1, -1, 1) and scaling back afterwards. So every back face of a closed model gets filled, and the mirror image is multisampled like the rest of the scene. It is only seen faintly through the board, yet on a software renderer multisampling is most of a frame's cost. The closed models are probably wound counter-clockwise as seen from outside. If so, culling back faces around them is free. I must keep the board surface and the mirror walls outside the culled region, because they are seen from both sides.

The mirror is where this needs care. Scaling y by -1 flips the winding, so I will set glFrontFace(GL_CW) for the mirrored pass and restore GL_CCW afterwards. Otherwise culling would hide the wrong faces. I will put the scale, the front-face flip, disabling multisampling and culling together in paired begin/end helpers rather than repeating raw GL calls at each call site. The end helper undoes them in reverse order. Both the interactive drawFrame and the standalone renderer's main have to change, and so must drawPieces, which now takes a mirrored flag to choose the model's mirror shape. A test should check that the rendered image is unchanged and that no faces are missing in the reflection.